Line buttons in the main window behave differently depending on the look. With a skin they are animated skin buttons that report to the window as their delegate. In the built-in look they are plain buttons with a separate picture helper, and tests must read their pictures through loose properties. Both looks should use the same line button, with the same pictures and the same way of reporting presses.

The mute button has a separate problem. When no sound is running, clicking it mutes nothing, yet the button does not reliably show that. It should always show the microphone's real state.

Today `ConnectCallControls` has two paths for line buttons. If `LineButton(l)` yields a `QAbstractButton`, its `clicked` signal goes to `AnimButtonPressed(l)`. Otherwise it looks up an `NAnimButton` by tag `40 + l` and sets the window as its delegate. The built-in look's `SetLineForButton` takes a `QAbstractButton`. It installs a private `ButtonPictures` helper that drives a `QMovie` or a still pixmap and swaps to the pressed picture. `SetButtonPictures` also stamps `pictureName` and `alternateName` properties on the button. The main-window tests read exactly those properties to check a line's state, and they hold the button as a `QAbstractButton`.

I want one kind of line button. `NAnimButton` already exists, and skins already use it with the delegate protocol. So I'll make `LineButton` return `NAnimButton*` and have the built-in look fill it the way a skin does. A skin manager with no skin loaded answers from the resources' pictures, so `BuiltInLook::SetLineForButton` can hand off to a static `NSkins` and the whole `ButtonPictures`/`SetButtonPictures` machinery goes away. The other route, keeping plain buttons and teaching the skin path to use them, would keep two picture implementations and two press paths alive. The connect loop then shrinks to a single `SetDelegate(this)`. It does rely on `LineButton` finding the animated button in both looks, which is worth confirming when I touch the loader.

With the properties gone, the tests need to ask the button itself. They'll use `Name()` and `AName()`, which I expect to give the same `L%1S%2` and `L%1S%2x` names derived from `BuiltInLook::LinePictures`. That affects the startup test, the line-state table, and the window-reload test, which checks that line 2 still shows `L2S2` after reloading. The colour test only needs the button's geometry, so it just changes its variable type. Other callers of `SetButtonPictures` or of the two properties probably exist and still need a look.

For mute, tag 25 in `ButtonPressed` toggles `SetMute` only when `engine_.Phone()` and its sound device both exist. Nothing then sets the button's state from the microphone, so it can show muted when nothing is muted. I'll add a `Muted()` query that is true only when a sound device exists and reports mute. A `ShowMute()` will make the button checkable and set its checked state from `Muted()`. It runs after every press, so the button follows the device rather than its own toggling. The edge case that matters is no phone or no sound device. There `Muted()` must return false and the button must end unchecked, even though a checkable button would flip itself on click.

The new test loads the window without an engine running and finds tag 25 with `ViewWithTag`. It clicks the button, then expects both `Muted()` and `isChecked()` to be false. That test pins down the no-sound case. The existing line tests, switched to `Name()` and `AName()`, pin down that the built-in look still produces the same picture names through the shared button.